Loading a large connection list is slower than it should be. For every line, the loader builds a complete entry with its own copies of the MAC, IP, port, protocol and direction texts, plus action and comment, even though most lines only add to an entry that already exists or are dropped outright. Only the lines that really become new entries should pay for those texts. The loaded list and the behaviour of ParseNetlistLine for outside callers must stay exactly as they are: same texts, numbering, direction, folded source ports, action and comment.

Today netlistload::ParseLine does two jobs behind one signature. It splits the line into ten fields, using SplitPlain and falling back to SplitDelimitedText for quoted lines, and then fills a whole tNetlist. With a tTextPool it also writes each field's id into a tEntryIds. Without a pool it normalises the texts directly. In LoadConnections every line in a batch gets a full tNetlist in a std::array, alongside its ids. The process lambda then decides from the ids alone whether the line folds into an existing pair, is skipped because a held key already exists, or is appended. That decision never looks at the strings. So for the common case, where a line is skipped or merged, eight QString assignments plus Action and Comment are thrown away.

The cause is that text creation happens at parse time, not at append time. The pool already maps ids back to text, so an entry can be built later from the ids alone. I'll give ParseLine a narrower job: fill a small tParsedLine that holds only the tEntryIds and the two counters, always through a pool, which becomes a required reference. A MakeEntry helper then builds the tNetlist from the pool's texts, the number and the origin. tNetlistModel::Append takes the parsed line, the number and the origin, and uses MakeEntry to construct the entry in place in NetList. I considered keeping the pointer-optional pool and just skipping the text fields when it is set. But that keeps one function with two divergent behaviours, and it still forces callers to hold a tNetlist per batch slot.

The field splitting is shared by both paths, so I'll move it into an internal TenFields helper that also applies ValueOf to every slot. One subtlety is lifetime. For a quoted line, the views point into the QStringList that SplitDelimitedText returns, so that list has to belong to the caller and live as long as the views. TenFields therefore takes the storage by reference. ValueOf now runs over all eleven slots, but only when the count is exactly ten, and the unused slot is an empty view, so that should be harmless. ParseNetlistLine moves to its own pool-free body and keeps NormalMac, NormalIP, NormalPort, ProtocolText, the cWAN2LANText/cLAN2WANText direction, "DROP" and the origin comment.

Edge cases in the loader need care. When the source port folds, the old code set both e.SrcPort to the pool's Any text and the id to pool.Any. Now only the id changes, and MakeEntry reads the text from that id, so the two cannot drift apart. The direction text now comes from pool.Text of WAN2LAN or LAN2WAN, not from the constants. I still need to check that the pool registers exactly those texts under those ids. Numbering stays as it was: taken.size() when not folding, and NetList.size() + 1 when folding.

Other code has to follow. The header replaces the old ParseLine declaration with tParsedLine, the new ParseLine and MakeEntry. The model header forward-declares tParsedLine and changes Append. Any other loader that calls ParseLine with the old arguments, such as the MAC list loaders, probably needs the same rewrite, and I'll search for every call.

A test should load the same files before and after and compare the entries field by field. It should cover both separators, key=value lines, quoted lines, folding on and off, and protocols whose source port folds to Any. Separate checks should confirm that ParseNetlistLine still returns the same normalised texts, action and comment, and still rejects any line without exactly ten fields.